When reading or writing a document or layer file fails, the caller only gets a bare code such as "not opened", "wrong magic" or "bad data". The useful explanation (the path, the OS error string, a missing GL context) is written to the log and then lost to whoever asked, so the UI cannot tell the painter why the open or save failed without digging through the log. Some failures, such as a tile whose texture cannot be created, are not logged at all. Every failure should carry its explanation back with its code, and that explanation should be the same line that went to the log.

Today the framing functions in MFileFraming return MReadResult or MWriteResult values, which are plain codes. Each one calls MLogger::instance()->systemError with a formatted message and then returns only the code. This happens in readHeader for the wrong magic, in readFile and writeFile for open failures, in writeFile for an incomplete write, and in guarded for std::bad_alloc. Callers test success with `result != 0` or compare against ReadDone and WriteDone. The comment in readFile says the message is logged "so that the painter who asked can be shown why", but nothing carries that message to the painter. In MLayerFile::uploadLayer, a failed createTextureFrom returns ReadBadData with no log line at all.

I want one result type, MFileResult, that holds a code and a reason and offers isDone(). I'll have systemError hand back the line it logged, so each failure site logs and fills in the reason with a single expression and the two cannot drift apart. Recovering the reason by reading the latest log entry would be fragile, because something else could log in between. A QString out-parameter would have to be threaded through every signature and every body lambda. A single type for both reading and writing also matters in writeFile. There, the body's own failure (a tile the GPU would not give back) is passed through unchanged, and with separate types its reason would have to be converted or dropped.

The type has to convert implicitly from the existing codes, so that `return ReadDone;`, `return WriteDone;` and the bare-code returns elsewhere keep compiling. Because isDone() replaces every `!= 0` and `== WriteDone` test, it has to treat the done code of either kind as success. In writeFile I'll build the "Unable to write" message in one local lambda, since two branches need it. In the commit-failure branch I compute the reason before cancelWriting, as the old code logged before cancelling, so errorString is read in the same state as before. The branch where the body failed but the file has no error keeps returning the body's result, reason included.

The change spreads outward. The layer file header and the document reader and writer change their signatures. describe carries "Unable to make current context" as its reason. readDocument, startReadingDocumentFile, readLayerRecord, park and unpark switch to isDone(). uploadLayer gains a logged reason, "Unable to instanciate texture", which needs the logger include in that file. The MLayerFile class comment should say that each failure is logged and that the logged line is the reason. MLayerDescription::read, MDocumentDescription::read and parseLayerFile probably return the old types too and need converting, and the callers in the UI still need a look so they actually show the reason.

For edge cases, readFile still returns the header's failure before guarded runs the body. A bad_alloc thrown inside the body becomes ReadBadData carrying the memory message. Success results should come back with an empty reason.

Tests should check several things. An unopenable path gives ReadNotOpened with a reason that names the path. A file with the wrong magic gives ReadWrongMagic with exactly the wrongMagic text. A body that fails without a file error passes its own code and reason through writeFile unchanged. In each failure case, the reason matches what the logger recorded.